When ZORV.MDB and a delivered ZORV1.MDB both exist, or when ZORV.MDB is from an earlier table version, startup keeps the old database and the new file just waits. The user's data should be carried into the new database at startup. The swap of files must survive a crash or power loss.

Today the platform layer has helpers for making a folder private, cleaning stale temporary files and finding names ignoring case. It has no way to force a file's contents, or a folder's entries, onto disk. The startup conversion will write a new database, rename files into place and keep a timestamped copy such as ZORV-20261209-090000.MDB. A rename is only durable once the containing directory is fsynced, and the written file itself needs an fsync before the rename. Otherwise a crash can leave a half-written database under the real name.

So I am adding SyncFile and SyncFolder next to MakePrivate. Each opens the path read-only with O_CLOEXEC, the folder also with O_DIRECTORY, and calls fsync. Both use FileDescriptor so the descriptor is closed on every path. They throw through ThrowErrno with "cannot write" plus the path, matching the std::system_error contract declared in the header. I keep them as two functions rather than one guessing from the path, because callers know which one they mean. O_DIRECTORY also makes a wrong path fail loudly. The conversion code and the app's new upgrade path call these. The startup and install tests check the carried-over data and the dated backup. Probably a small test should also check that a missing path throws.